Two test files each carry their own copy of a small helper that forks a second process, has it try to open or lock a file, reports through a pipe whether it managed to, and then either holds on until the test lets it go or exits at once. The fork, pipe, wait and cleanup logic is duplicated almost line for line, so any fix to one copy has to be repeated in the other. I want that scaffolding to live in one shared test-support place. Each test should only say what the other process does with the file, and whether it keeps holding it. The tests should behave as they do today.

Today both copies of TOtherProgram do the same thing. They make a "ready" pipe and a "quit" pipe and fork. The child runs its file action and writes 'y' or 'n' to the ready pipe. In one copy it always blocks reading the quit pipe. In the other it blocks only when `keep` is set. Then it calls `_exit(0)`. The parent reads the answer into `holds_`. Its destructor closes the quit end and calls `waitpid`. Only the child's action differs between the two. One copy opens with `O_APPEND | O_CLOEXEC` and takes a non-blocking exclusive `flock`. The other opens a `TWrittenFile` through the save path. So I'm lifting the process handling into a shared support base in the test-support folder. It takes a callable that returns whether the child holds the file, plus a keep flag. Each test's class shrinks to a constructor that passes the action.

The action now runs inside a lambda that returns, and that creates a trap. In the old code, `TWrittenFile log` was a local that stayed alive while the child sat in `read`. Inside a lambda it would be destroyed on return, so the file would be closed and the lock dropped before the test looks. That silently breaks "holds until let go". So in that test I allocate the log with `new` and deliberately never free it. The child ends with `_exit`, so nothing leaks in any way that matters.

The flock variant must keep to calls that are safe after a fork, as its comment says. So it captures `file.c_str()` as a raw pointer in the parent and calls only `open` and `flock`. The other lambda captures `file` by reference. That reference is still valid in the child, because the constructor argument outlives the fork. The old flock class explicitly deleted copying. I still need to check that the shared base is non-copyable too, so the derived structs don't lose that. The tests that already use `holds()`, including the probe form with `keep` false, pin the behaviour down. If a child action dropped its hold on the file when it returned, those tests would fail.